The command-line handler cannot be exercised without sending a message. Parsing and sending are done in one step, so there is no way to check what request a given command line produces, or what error it reports, short of a real send. I want to inspect that outcome without anything going out, mainly so it can be tested.

Today TraiteLigneCommande sets ModeLigneCommande and NumConfigSMTP on the state. It runs Analyse over the parameters and fills a RequeteEnvoi. On an ErreurCommande it calls Signale with the message plus the TXT_FERMETURE_OUTIL notice and returns SortieErreurLigneCommande. Otherwise it goes straight on to EnvoiMessage. The parsing result never leaves the function. I will split the parsing into AnalyseLigneCommande, which returns a variant of RequeteEnvoi or the bare error string. The closing notice stays where Signale is called, because it belongs to the interactive report and not to the parse result. A variant fits better than an out-parameter plus a bool, and it needs no Dialogue at all. TraiteLigneCommande then only dispatches on the variant.

Options like /l or /de: still land in etat as they are read, and the header comment should say so. The header needs the variant and Requete.h includes.

A test should check every request field from a rich command line:
- recipients, with fic:
- quoted Bcc with commas
- a quoted subject containing "/"
- the § line break converted in both the HTML and text bodies
- the sender
- attachments resolved against the current folder

It should also check that a line with no body gives the error string, without the closing notice.